The CatalogSearchWorkerTest case ASupersededSearchDeliversNothing fires its superseding searches back to back. The worker probably coalesces them before starting any, so the test rarely exercises a search that is superseded after it has begun. The test should actually cover that path.

Right now the test loops 20 rounds. Each round calls worker.Search for "n", "1", "d4" and "n2" with no pause, then issues "n4999" and waits up to 30 seconds for a delivery. Because the calls come in a tight burst, the worker probably never picks up the early queries before the next one replaces them. So the property the test name claims, that a superseded search delivers nothing, is mostly never exercised for a search that is already running. The test passes without really checking the race it was written for.

My fix is a short std::this_thread::sleep_for of 1 millisecond after each intermediate Search. That needs the thread header, and I'll add a comment explaining the pause. A sleep is crude and does not guarantee the worker has started each query. Still, over 20 rounds it makes that case likely, and it needs no test hook in the worker itself. The assertion on the last id stays as it is.